When importing a vocabulary word list, there is no way to say that the words are written in IPA. They are always read the default way. Users with IPA-transcribed lists need a visible option in the vocabulary panel to mark a list as IPA before importing it.

The vocabulary panel is lblVocab and lstVocab. showModelPanels and showVocabulary show it, and hidePanels hides it along with the other model widgets. The import handler calls readWordList with only a path and a HeaderChoice, so nothing about the script reaches the reader. I'm adding a checkbox, chkVocabIpa, next to the list instead of asking in a dialog on each import. That way the choice stays visible and keeps its value between imports. Because it lives in the vocabulary panel, it has to follow the same visibility rules. In this file that means adding it to the hidePanels list and to showModelPanels, and showVocabulary elsewhere needs the same treatment.

In the import handler I read the checkbox once and pass it to both readWordList calls, including the re-read when the user overrides the header guess. That keeps the two reads consistent. readWordList itself needs the extra parameter, which still needs a look. A test should confirm that the checkbox hides and shows together with lstVocab, and that the IPA flag reaches both reads.